A song file of many gigabytes that starts like a MIDI, RMID (RIFF), WMA (ASF) or ID3-tagged MP3 file makes `inspect` and `record` crawl. The whole file gets read or mapped, so one such file can stall a scan for minutes and use a great deal of memory. Both commands should handle such a file as quickly as a small one. They should report the same first inspect line and the same record title as they would for the small file, and give the same exit codes. The command-line tool needs a test that guards this.

Today `SongFileParts` has a `Whole()` that reads the start up to `Size()`, and files past a 16 MiB read limit are mapped through `MappedFile`. `InspectHead` takes the whole file as `Bytes`. So the MIDI, RIFF, ASF and ID3 readers can walk a multi-gigabyte file end to end, or at least fault in its mapped pages. The class comment already says that touching a mapped page costs more than reading it, so mapping is no cure.

The fix belongs in `SongFileParts` and the inspection code. No part should be longer than a fixed window, and readers get the start, the end, or a window from the first non-zero byte. Another option is to refuse files over a size limit, but then genuine large files lose their record. With the window, a header or MIDI file that claims to run further simply sees the file cut at the window's edge. ASF needs care here. The header extent is read first, and the wider window only when that read fails.

Here I pin the behaviour at the command-line level. For each of `big.kar`, `big.wma`, `big.mp3` and `big.rmi`, the test writes a small song start and then grows the file with `::truncate` to 10 GB. Truncate needs `<unistd.h>`, and it leaves the tail as a sparse hole of zeros. `inspect` should exit 0 for the three recognised kinds and 1 for the plain RIFF MIDI, which the lower-level test treats as not recognised. The first output line is compared, and `record` must exit 0 and print the expected `Title=` line. Titles keep their cased forms: "Big", "Huge" and "Riff Title", but "big wma" as written. The test sets no explicit timeout. If a file were read whole, the slowness would probably show up as a very long run.